In the input helper, the name of a SpinBox proxy is taken from its prefix in two separate places. One is where the proxy is registered so its refusal notes name it. The other is where the name and unit are shown. Each place repeats the same steps: trim the prefix, then strip trailing colons. If one copy is later changed and the other is not, the two places would name the same field differently. The wanted outcome is one shared definition used by both places, so the name always reads the same.

Today `addProxyItem` trims `box->prefix()` and chops trailing colons in a loop before passing the result to `InputRefusal::rename`. `showNameAndUnit` does exactly the same on its `QDoubleSpinBox`, then uses the result with the unit it finds through `fieldOf(box)`. Both copies work, but they are the same rule written twice. The rule is "the proxy's name is the text before its value, minus the colon leading to the value". It should live in one place. I'll put a small free function in the file's anonymous namespace next to the other helpers and property names. It will take a `QString` rather than a box, because one caller holds a `SpinBox` and the other a `QDoubleSpinBox`, and all either needs is the prefix text. I won't make it a member of `InputHelper`, because it uses no state.

Behaviour must not change. Surrounding whitespace is still trimmed first, and then every trailing colon goes, not just one. So "Speed::" and "Speed:" both become "Speed". A space between colons, as in "Speed : :", still stops the loop after the last colon, as it does now. An empty prefix still gives an empty name. In `showNameAndUnit` the local can become const, since it is not reassigned in the lines I touch, but that needs a check. Existing tests that read the refusal name or the shown name and unit should still pass unchanged. A quick check could feed a prefix with trailing spaces and several colons and confirm both paths produce the same name.